The rule for which window a mouse button acts in is written twice, in two different forms, in ButtonDown and ButtonUp. The rule is this: the window the magnifying glass names, or else the window the event arrived at, unless a drag has carried pieces into another window. Both forms agree today, but they are easy to let drift apart, and nothing pins down the glass cases. I want the rule stated once. I also want these behaviours held by a test: a group dropped through the glass into a pocket, and a glass press on the board not shown. The keyboard's board switch should use named boards rather than bare 0 and 1.

At the moment ButtonDown first sets CurrentWindow to the given window when the source is the glass. Then, if a drag is under way, it leaves CurrentWindow alone and maps the point through InCurrentWindow. Otherwise it sets CurrentWindow and HomeWindow both to the window. ButtonUp does the same selection as one condition: it takes the window unless a drag is under way and the source is not the glass. Worked through, the two give the same answer in every case. The glass always names the window its points belong to. A plain event outside a drag acts where it arrived. During a drag, events keep coming to the home window while the pieces may sit elsewhere, so CurrentWindow stands.

So this is not a behaviour fix. It moves the rule into one small helper, ActingWindow, placed next to InCurrentWindow, and both handlers call it. The else branch in ButtonDown then only has to record HomeWindow. I am keeping the coordinate mapping during a drag exactly as it is. Folding it into the helper would mix two separate concerns. It would also hide the point that a glass press mid-drag still goes through the grab offset. In KeySpace I am swapping the literal 0 and 1 for the first and second board constants, to match how the form code now names its boards.

The test needs to hold both glass paths. In the first, a group is picked up through the glass on the first board, moved into a pocket, and released through the glass there. The pointer must end up in the pocket and the piece must land in the pocket at the release point plus the grab offset. Both the board and the pocket must also match a full redraw. In the second, a glass press on the hidden second board must make that board both current and home and pick the piece there. The release must leave the piece on that board. The existing test for a press mid-drag already covers the non-glass side.